When the visit tracker starts, it reads every unposted beacon visit from the store in one fetch and hands them all to the poster at once. After a long time offline that backlog can be large, so it all sits in memory and floods the poster. A visit the poster still holds, handed over as it ended but not yet taken by the cloud, can also be handed over a second time. The backlog should instead be read and handed over a bounded batch at a time, with each next batch going only after the poster has let go of the previous one.

Today `fetchUnPostedBeaconVisits` builds its predicate inline and passes it to `fetchVisits` with no sort. The predicate matches rows begun after a date that have ended and were never posted, or rows whose `endedAt` is later than their `lastPostedAt`. There is no way to ask for only part of that set. I want a paged variant, and it must use exactly the same predicate. So I'll move the predicate into a file-local helper, `unPostedVisits`, and have both the full fetch and the paged fetch call it. The full fetch keeps its current behaviour.

For paging I'll use a cursor on the row's primary key, through `fetchRowPageForEntitiesNamed`, rather than an offset. Rows drop out of the predicate as they get posted, so an offset would skip rows. A pk cursor stays put. That same call returns each row's values along with its id, so one query fills the page. Each visit is built with `KSBeaconVisit::initWithStoredValues` and bound to its row through `KSManagedObject::make`, which avoids fetching objects and then faulting them in one by one. The page records `next` as the last row's pk, or the old cursor if nothing came back, and sets `full` when the row count reaches the limit.

There are some edge cases. If there is no storage or no main context, the handler gets an empty page right away. A fetch error also hands over an empty page, since the caller only needs to know there is nothing to post. The result callback runs later, so I'll capture the store weakly. If the store is gone by then, no visits are built from it. I'll copy the handler into both callbacks because either one may fire.

The store interface needs the new method and a page type holding visits, `next` and `full`. Test fakes need overrides, and the tracker has to drive the pages and probably track what the poster still holds. A tracker test with a fake store that pages by position should pin down the following: pages are requested after successive cursors, and the next page is asked for only once the poster has released the last. Every visit is handed over exactly once. A visit the poster already holds is not handed over again.